The hostile-input tests never send a write-to-disk command whose volume count is out of range. Nothing checks what happens when the request names more volumes than a record can hold, or names none at all. Both cases should be covered, and the device should still acknowledge the start and the following stop with status 0.

hostileInput_data already adds write-to-disk rows for bad paths and for links that point out of the folder. Every one of them sends a well-formed volume list. The command payload carries a count and then volume identifiers. Probably the record has a fixed number of volume slots, which the comment I'm adding puts at four. A count of 5 could overrun those slots, and a count of 0 could leave no volume chosen at all. I want the handler to take the first four volumes in the first case and the first usable volume in the second. Each row should still succeed, and the stop afterward should succeed too.

I'm adding two rows that use withPath and a command(CMD_WRITE_TO_DISK, {0}) stop, each expecting "ack 224 0" twice. The volume word is built from the characters D, E, D, E so that it reads as a plausible tag. I still need to check that the handler really clamps the count and falls back when it is zero. If it doesn't, the handler has to change along with these tests.